Each fuzz target that needs one scratch file serving as both the viewer's executable and its stand-alone panorama builds and installs its own headless backend. The copies drift apart and repeat boilerplate. The targets should share one installed setup, so every target stays consistent and new targets are quick to write.

The round-trip target holds a function-local static path from fuzz::scratchFile("round_trip.bin"). It also holds a static unique_ptr to a HeadlessBackend, built in an immediately invoked lambda that points both moduleFile and standaloneFile at that path and calls platform::installBackend. The container target does the same job another way: a FuzzFiles struct builds its own temp-directory name and removes the file in its destructor. I am moving the setup into the shared fuzz support header as a helper that takes a name and returns a reference to the path. The helper keeps the function-local statics, so the backend is installed once per process and lives as long as the path.

Here the call site shrinks to binding the returned reference. The rest of the input handling stays as it is. The container target switches to the helper and to fuzz::writeFile.

One caveat: the statics are shared across callers, so every call uses whichever name came first. That is fine while each target links only one caller, but it is worth a comment.

A quick run of each target should confirm that the loaders still find the scratch file through both the module path and the stand-alone path.